Guitar Pro imports clutter the page with dynamics. Drum tracks store a velocity on almost every hit, and each change becomes a printed mark, so a groove with accents shows a dynamic over nearly every beat. When a track's two voices are merged into one, both voices' marks pile onto the same chords or repeat a level already in force. Two-voice drum parts are also folded into one voice instead of being written the usual way: hands with stems up, kick with stems down. Dynamics should mark real, lasting changes only, and drum staves should read like ordinary drum notation.

Right now `AppendBeat` decides each dynamic as soon as it builds a chord. It keeps a running level per voice, passed in by reference from `ConvertTrack` as `dynamic[v]`. When a struck chord's `DynamicOf` differs from that level, it pushes a `DynamicsEvent` and updates the running level. That works for melodic parts, but a single beat cannot tell an accent from a real change of level. Drum tabs give every hit its own velocity, so the output fills with marks. Deciding well needs at least the next chord's level, which is not known yet when the current beat is handled.

So I will defer the decision. `AppendBeat` and `AppendBarBeats` will only record each struck chord together with its level in a per-voice vector of `BeatLevel`. Once the whole track has been read, a pass walks those records. A level gets a mark when the next struck chord shares it, or when the voice has only one struck chord at all. A chord whose level differs from both neighbours counts as an accent and gets no mark. The running level starts at `kDefaultDynamic`, so a voice that starts at the default prints nothing, which matches what happens today. Skipping rests follows from the fact that only chords with notes are recorded, as before. Because the records point to chords the voice already owns, the pass can attach meta-events directly and needs no second walk over the bars. I make the pass a template over the container so it does not depend on the exact record type.

Placement has to go through the event itself, so `DynamicsEvent` gets an optional line offset. The default of zero keeps every current caller unchanged. For a drum part's lower voice I pass an offset that puts the mark seven units below its usual place, under the staff near the kick, so it does not collide with the upper voice's marks.

For the two-voice case I separate drums from everything else. A percussion track with two voices, where the lower voice actually has struck chords, keeps its voices apart. `PlaceDrumNotes` positions the lower voice. Every stave gets `kBothVoices` with `stemDirection` 1, and the definition shows both voices on the page. I do not merge in that case and do not delete the lower voice. Non-drum tracks merge as before, but after `MergeVoice` the first voice can carry both voices' dynamics on one chord, or repeat a level. A clean-up pass over the merged voice keeps the first dynamic on each chord, which is the upper voice's, and drops any dynamic that repeats the level already in force. It reads the level back from `cy >> 16` and removes the rest through `kDeleteMe` and `RemoveMarkedForDeletion`. I mark dynamics before merging, so each voice's accent logic only sees its own hits.

While I am in this code, I will make a bar of rests use the bar's actual length through `AppendRestsFor` rather than numerator and denominator. That way the page draws it as the bar's whole rest.

Tests should cover several cases. A drum pattern whose velocities alternate gives no marks. A shift to a new level held for two hits gives one mark, on the first of them. A voice with a single struck chord gets its mark. A merged melodic track ends up with at most one dynamic per chord and no repeats. A two-voice percussion track keeps its second voice, its staves show both voices with stems split, and the lower voice's dynamics carry the below-staff offset. A percussion track whose second voice is silent should still follow the merge path.